The engine sources and their tests are wrapped and laid out inconsistently. Some lines break at a narrow width while others run long. Enums sit on one line in one place, and binary operators lead a wrapped line in some spots and end it in others. Running the project's formatter over these files produces a large reshuffle, so real edits get buried in whitespace noise. I want every file, this test file included, to match what the formatter produces under the project's settings. No test, assertion or behaviour should change, so that later diffs show only real work.

The test file holds the flash-message parsing cases in `FlashDataCases`, the dispatcher tests and the question/answer tests built on `EngineRig`. It was wrapped by hand at a fairly narrow width. The `ParseCase` list is packed a few fields per line. A `QTimer::singleShot` lambda body is split over three lines. The `rig.page.onCall` assignment wraps a one-statement lambda. The `for` over function names breaks its initializer list in the middle. None of this matches what the formatter now wants, so any edit here is mixed up with whitespace churn. The header with `TXMLNodeKind`, `TEnvMode`, the `TRecordingPage` files and the other test files have the same problem.

The cause is that the code was never run through the formatter with the settings the project has settled on. Those settings use a wider column limit, judging by the long single lines they accept, probably about 110. Enum bodies go on their own braced lines, binary operators trail the line instead of leading the next, and brace-initializer columns are aligned. So the fix is to run the formatter over all the affected files in one pass rather than fix lines by hand. That keeps the result reproducible, and the next formatter run leaves it alone.

The obvious alternative is to tidy each construct by taste. For example, I could put every `ParseCase` one field per line, or keep them all packed, because the formatter's bin-packing of braced lists gives an uneven mix. "NoRows" and "NoName" fit packed on two lines, while "NoMarker", "Answer", "OtherRoot", "Malformed" and "VadiRange" go one field per line. That looks odd, but any hand-tuning would be undone by the next run, or would need trailing-comma tricks or format-off markers scattered through the tests. I would rather accept the tool's output as it is. The same goes for the `SplitCase` list in the comma-text tests, where the trailing comment on the `u"a, "` case pushes that entry's braces onto a second line.

The edge cases are about not changing meaning while moving text. Adjacent string literals such as the `answer(...)` concatenation in the pattern tests must stay adjacent or joined by `+` exactly as before; only the line break moves. The Japanese literals, like the "引数がありません" and "関数名がセットされていません" messages, and the full-width keys in the ini look-ups must come through byte for byte. The `// only a comma at the very end adds a field` comment has to stay attached to the case it explains. Lambda capture lists, such as `[&rig, body]` and `[&]`, must not change when their bodies are joined onto one line.

Nothing else needs to change in logic. The `callFunction` declaration and definition in `TRecordingPage` are rejoined onto one line each and keep the same signature and `override`. The enums keep the same enumerators in the same order, so any code that relies on their underlying values is unaffected. Other files the formatter touches should get the same pass so the tree is uniform, and the formatter settings themselves probably still need a look to make sure they are committed where the tool picks them up.

No new test is called for. What pins this down is the existing suite. The parse-case names, expected kinds, numbers like 66 and 10, and the dispatcher and question assertions should behave identically afterward. A formatter check in dry-run mode should also report no differences across the tree, so that any later drift is caught rather than built up again.